In the project tree bar, a station or pooling group can be opened only by double-clicking it, and its popup can be shown only by right-clicking it. Keyboard users need Return or Enter to open the current item, and Shift+F10 or the menu key to bring up its popup, the way they work in other trees.

Today CExtTreeCtrl tells the bar about double-clicks, right-button releases and key presses through signals. Its keyPressEvent handles only Backspace itself and moves the selection to the parent. Return, Enter, Shift+F10 and the menu key get the tree's default handling and then reach KeyPressed. The bar's popup code sits inside OnRightButtonUp and is tied to the mouse release, so the keyboard has no way in. I'll give the tree two signals of its own, one for the open keys and one for the menu keys, and emit them only when an item is current. Then the bar doesn't have to decode raw keys. Keypad Enter carries the keypad modifier, so I'll mask that out before comparing modifiers.

For the menu keys I'll scroll the current item into view first. Then I'll pass the bottom-left corner of its visual rect, in viewport coordinates, so the popup appears under the item's text. On some platforms the menu key also sends a context-menu event. contextMenuEvent already accepts and ignores that event, which keeps the popup from showing twice, but its comment should say so. On the bar side, I'll rename OnDoubleClick to OnOpenItem, connect it to both the double-click and the open-key signals, and split the popup into a ShowPopup(item, position) used by both paths. Tests should cover double-click, Return and keypad Enter opening an item's window, and a header opening nothing and not collapsing.